The uninstaller's dialogs have no text in the string table yet. Four messages are needed, each in English and French: one when no installed copy of Quorbel can be found, one asking the user to confirm removal of the copy in a given folder, one when uninstalling fails that suggests reinstalling over itself or deleting the folder by hand, and one after a successful removal that says the setup file was left behind for later reinstall. Without these, the uninstall flow cannot tell the user what is happening.

Right now the translation table kTable pairs numeric IDs with an English string and a French string. Its last entry is 62092, the question about deleting selected files from an archive. Nothing covers uninstalling, so any dialog in that flow would have no text to look up. The header's text_id namespace also ends at kDeleteQuestion. I am adding four constants there, kNotInstalled, kUninstallQuestion, kUninstallFailed and kUninstalled, numbered 62100 to 62103. Starting a fresh hundred keeps the uninstall messages grouped apart from the 6209x archive messages.

I am putting the rows at the end of kTable, after 62092, so the IDs stay in ascending order. kRowCount comes from std::size(kTable), so it picks up the new rows by itself. Whether the lookup relies on sorted order, for example a binary search, still needs a check. Three of the messages take one "%s", which is the install folder or the setup file name. The French text has to keep exactly one "%s" in each, at a spot that reads naturally. A mismatch would break the printf-style formatting at runtime. I am keeping the English wording as the existing text has it, including "intalled" and "an other", because other code may match on it. The French is written clean.

A test should check several things. Each of the four IDs should return both languages. The count of "%s" should match between English and French for every row. The table should stay strictly ascending with no duplicate IDs. The dialogs that will use these IDs also still need to be wired up in the uninstaller code.